The HTTP client picks its proxy up from the process environment (http_proxy and related variables). The desktop, though, decides proxies through the system resolver, the same one the web views use, so the client's requests and the web views' requests can take different routes. The client should use only the proxy the caller gives it, ignore the environment, and go direct when none is given. It should support http, https, SOCKS4 and SOCKS5 proxies, with SOCKS5 leaving the name lookup to the proxy, and refuse any other proxy setting.

Today the client does not configure a proxy, so the transfer library falls back to whatever the environment names. The existing test, TheProxyOfTheEnvironmentCarriesTheRequest, depends on that: it points http_proxy at a loopback server and checks that the request arrives there with an absolute target. That works in a terminal, but a desktop app rarely has these variables, and when it does they may not match what the user set in the desktop's settings. The web views ask the desktop's resolver, which on Linux is GIO's default resolver, so the workspace check and the updater can end up on a different route from the page they are about to load.

I want the caller to pass a proxy string in the client settings, filled from the resolver's answer for the request's own address, and I want the client to follow exactly that. In the transfer code I plan a small translation step, library_proxy. An empty setting and "direct://", which is how the resolver says "no proxy", both become an empty string. Passing an empty string, rather than leaving the option unset, is what keeps the library from reading the environment. http, https, socks4 and socks4a pass through unchanged. socks5 becomes socks5h, because the library's plain socks5 looks the name up locally, and a proxy on its own network only works if the name is resolved at the far end. A setting with no "://" separator, or with any other scheme, is an error from build_client. Other options would be to export the resolver's answer into the environment for each request, or to set only the library's no-proxy list. Neither fits: the environment is shared across threads, and a no-proxy list still lets the environment's proxy win for every other host.

A few edge cases need care. "127.0.0.1:3128" looks reasonable but has no scheme. "use-proxy:" has a colon but no "://". "ftp://…" has a scheme I don't support. All three must be refused rather than guessed at. An https request through an http proxy has to use a CONNECT tunnel. The final URL the client reports should still be the address that was asked for, not the proxy's.

Callers need to change as well. BundleUpdater takes a resolver and asks it about each of its own requests, the manifest and then the package. The workspace-opening check asks the resolver about its auth config address, and goes direct when the lookup fails. The Linux shell gets a GioProxyResolver. Tests get an in-memory resolver.

In the tests I'll replace the environment test with one table-driven test, TheProxySettingAloneDecides. It needs a loopback proxy helper that maps host:port pairs to local ports and records what it was asked. The host, docs.example.test, is one only the proxy can reach, so reaching it at all proves the route, and reaching it over SOCKS5 proves the lookup happened at the proxy. The https case uses test certificates trusted through SSL_CERT_FILE and expects a single "CONNECT docs.example.test:443". The table also covers an environment that names another proxy, an environment whose no_proxy exempts the host, an empty setting, and "direct://". In every case, a second proxy named only by the environment must never receive anything.

A second test, AProxyOfAnUnknownKindIsRefused, checks that build_client fails for the three malformed or unsupported settings above.